When a UI thread asks for a short scheduling slice and its policy carries the reset-on-fork flag, the request silently strips that flag. Children of that thread then inherit its scheduling instead of starting fresh. The flag should survive the request, and a test should guard it.

Today requestShortSlice reads the thread's scheduling attributes and returns false unless the policy is SCHED_OTHER. It then writes the whole struct back with the runtime set to sliceNanoseconds, but it sets sched_flags to zero first. Writing back the whole struct is how the policy and the niceness stay as they are. The flags do not get the same care. Reset-on-fork is one of those flags, so a thread set up with SCHED_OTHER | SCHED_RESET_ON_FORK loses it the moment it asks for a short slice. I don't want to keep every flag the read returns, because the others probably should not be written back blindly. So I mask sched_flags down to the reset-on-fork bit, 0x01, and give that bit a named constant and update the comment.

The test runs on a fresh thread so the test process itself is not touched. It sets SCHED_OTHER | SCHED_RESET_ON_FORK through sched_setscheduler and expects requestShortSlice to match kernelTakesSliceRequests(), which covers kernels that refuse the request. It then checks that sched_getscheduler still reports the policy with the flag.